A practice task's countdown is measured against the wall clock. When the system clock steps, whether from an NTP correction, a daylight-saving change or a manual set, the task is either stretched by an hour or ends at once. When the laptop sleeps in the middle of a task, the task counts the sleep as practice and usually reports "time up" on wake, and the journal records practice that never happened. Each task should end only after its planned seconds of awake practice. A sleep while the task is counting should pause the session, so the musician can resume when back. The journal should still show wall-clock start and end times.

Right now every time the session uses comes from s_.clock.now(), which is the wall clock. taskstarttime, StartPaused and the end-of-task arithmetic in timemaintime_Timer (delay minus now minus taskstarttime) are all wall readings. recordTask clamps ended minus taskstarttime into practisedSeconds. A backward step of an hour therefore adds an hour to the countdown, and a forward step makes left negative so the task ends on the next tick. Nothing can see a sleep, because the wall clock runs straight through it.

The Clock interface can also give monotonic() and sinceBoot(). I'll take every length from the monotonic clock. The wall clock stays in use only for the timestamps the journal shows, so those still read as the time of day the user expects. To keep the two clocks from getting mixed up I'll add a small Moment pair with wall and steady. endOfTask, cmdstartstop_Click and Form_Unload capture one moment() and pass it to recordTask. recordSession keeps taking the wall reading. taskstarttime and StartPaused become monotonic, and the header should say so. I'm folding beginTaskRecord and the scattered taskstarttime assignments into one beginTask() that reads both clocks together. That way taskStarted_ (wall) and taskstarttime (steady) come from the same instant, and sessionStarted_ can be copied from taskStarted_.

To detect sleep, I use the fact that the boot-time clock keeps running during suspend while the monotonic clock stops. Their difference is the total time slept since boot. I'll remember that figure at the last look, and on each tick compare it with the current one. If it grew, the machine slept, and I call cmdpause_Click. The monotonic clock stood still during the sleep, so StartPaused effectively falls at the moment the machine went to sleep, and nothing slept is counted. The two clocks are read one after the other and each in whole seconds, so the difference can jitter by a second or two. I'll only react to a growth of at least five seconds. Shorter sleeps go unnoticed, which costs nothing because the monotonic clock didn't count them anyway.

Then there are the edge cases. A sleep during a pause or while the time-up message is open should change nothing. So resuming from a pause and starting a task both reset sleptAtLastLook_, and the next tick doesn't see an old sleep as new. The tick that notices a wake must return right after pausing, even when that tick would otherwise have ended the task, so the task ends one tick later. recordTask can be called while paused, for example on Unload, since cmdstartstop_Click unpauses first but Form_Unload may not. In that case practice should run only up to StartPaused, not up to now.

The fake clock in the tests needs monotonic() and sinceBoot() too, and advance() has to move all three readings. The three should start at different values so that any length mixing two clocks shows up as wrong.

The test should run a table of cases: a wall step of minus one hour and plus two hours, and a sleep of twenty minutes. Each should happen at the start, middle and near the end of counting, during a pause, and while the time-up message is open. Every case should assert that the task ends after ten awake ticks (eleven when the pausing tick would have ended it), and check how many pauses the session made itself. One case should use a two-second sleep and expect no pause.